The exponent digits in `PlainValue` are read by swapping `number` and `exponent` around a helper that only knows how to append to `number`. This works, but it is hard to follow and fragile to edit. I want the parsing written plainly, returning exactly the same value for every input as it does today.

Today the `readDigits` lambda captures `number` and appends each digit to it, skipping blanks between digits. The mantissa parts use it directly. For the exponent, the code swaps `number` with `exponent`, calls the lambda, and swaps back. So for that one call, "number" really means the exponent. Anyone changing the lambda later, or adding code between the swaps, has to keep that in mind. If they don't, digits end up in the wrong string without any error. The swap itself is cheap; the problem is that the trick is hard to see. I'll give `readDigits` a target string parameter and pass `number` or `exponent` explicitly, with a short comment saying it appends digits and skips blanks among them. I considered a second lambda just for the exponent, but it would duplicate the loop for no gain.

Behaviour must not change. The `start` and `before` size checks still decide whether any digits were read. An exponent with no digits, like "1e" or "1e+", is still dropped. A value with no mantissa digits at all, like ".", still returns 0.0. Tests should cover these cases, plus "1e5", "-1.5E-3", digits with blanks inside ("1 2.5") and a leading-dot value like ".5".